When a picture is zoomed far beyond the window size, drawing it on screen becomes slow. Every repaint scales and sends every destination line at full destination width, even though only a small part of the picture can be seen at a time. Drawing should cover only the part the device can actually show. The pixels there must stay exactly what a full drawing would produce, so that zooming and scrolling stay responsive at high zoom.

Today StretchDrawDib hands the full destination rectangle to StretchRows24 or StretchRows8. Those functions allocate a one-line DIB destWidth pixels wide, build an offset table for every destination column, and loop over every destination row. At large zoom the destination can be enormous compared to the screen, so almost all of that work is thrown away by clipping. The fix is to ask the device which region it can reach and pass that on. I'm giving DeviceContext a virtual GetClipBox that by default returns false, meaning "draw everything". The painter-backed device overrides it with its clip and size, and it gives up when the transform is more than a translation.

In StretchDrawDib I intersect the destination with the clip box using 64-bit values, because x plus width can overflow int32. If the intersection is empty I restore the palette selection before the early return, so the device isn't left with our palette. The row functions get an optional visible rectangle. They clamp it to the destination columns and rows, size the line buffer to that width, and map each column through its absolute index, so the sampled source pixels match a full draw. The halftone and general paths stay untouched. Tests should check that a clipped draw produces the same pixels as an unclipped one in the visible area, and that an empty clip draws nothing.